The home tab bar and each tab's navigation bar take their colours from fixed palette constants, so they cannot follow an appearance setting. Today the app is always dark, but colours should come from named colours that resolve for the current appearance. That way the tab bar, titles and backgrounds stay consistent with the rest of the app, and a light look can be added later without touching each screen.

HomeTabBarController paints its chrome with static Palette values in two places. In viewDidLoad, tabBar()->setColors receives Palette::tabBarBackground, primaryTextColor and secondaryTextColor. In makeTab, each placeholder NavigationController's bar gets Palette::primaryBackground and a title style in primaryTextColor. Those values are fixed when the code is built, so nothing here can respond to an appearance. The project is moving to AppColors accessors that resolve named colours at the moment they are called. I'll switch the include and call AppColors::tabBarBackground(), primaryTextColor(), secondaryTextColor() and primaryBackground() in the same spots. The colours are still read once, when the views are built, and I'm not adding live re-theming to this controller.

The catch is ordering. The accessors probably only work after AppColors::registerNamedColors() has run. So AppDelegate must register before the router builds the tabs and then set the dark appearance. The screenshot tool needs the same registration. So does the HomeTabBarController test's SetUp, or the test fixtures would probably read unregistered names. A test should check that the tab bar and navigation bar colours match what the AppColors accessors return once registration has happened.